In Pyramid, a card that is removed from the table, for example a king that is clicked away, just disappears between one frame and the next, even with animation turned on. Other moves glide. The removed pile is never drawn, so the animator has no spot to send the card to. I want a removed card to fly straight up from where it lay, off the top edge of the table, and then be gone. The last frame should match a plain repaint, so the game reads as one continuous motion.

Today StartFlights skips any wrapper that is not shown after the move, because of the early `!w.IsShown()` check. A card that lands in Pyramid's removed cell is never shown, so it gets no flight at all. The record of where things were drawn also has no memory of whether a card was visible before. Without that I cannot tell a card that just left the table apart from one that was never on it. So Drawn needs a `shown` field, and RecordDrawn has to fill it.

I am not going to invent a screen position for the hidden pile. Instead, when the card's new cell has style kStyleHidden, I treat it as leaving. I set its position to the old x with y at minus its height, which is just above the top edge, and let the normal glide code carry it there. Cards that go to a pile that hides them through wfHidden should also glide to it and vanish. Both cases get a `vanish` flag on Flight, and they only fly if the card was shown before. In DrawFlights a vanishing flight stops being seen once progress reaches 1. That way the last frame clears its rect rather than leaving the card drawn at its target.

The test lays a lone king on a bottom row, clicks it, and checks that it is now in kRemoved and is not shown. It then checks three things. The glide starts at the king's old place. At half of kMinGlideMs, the x is the same and the y is smaller. After kMaxGlideMs the animation has stopped, and the offscreen bitmap matches a fresh Paint. The header comment should also describe this behaviour.